The compiled-garden benchmark holds its whole measurement loop inline: alternating the two rain inputs, stamping a time, writing both leaves under the circuit lock, updating and reading the target. Other benchmarks need the same per-iteration workload, and copying the loop risks them drifting apart and measuring different things. The loop should be written once and shared, with this benchmark measuring exactly what it measures today.

Right now `BM_CompiledGarden` builds a 2×2 table of `Value` inputs from `kRain` (each rain probability and its complement). Each iteration picks a row by `++i % 2`, locks `garden.circuit()`, advances `now` by 1.0, and writes both leaves with `talvo::leaf::update`. If either write is refused it calls `SkipWithError("refused")`. It then runs `circuit->update()` and passes `answer.at(target)[0]` to `DoNotOptimize`. None of that depends on how the garden was built, only on the runtime, the two leaf indices, the target and the two rain values. I'll move it into a header, `answer_again.hpp`, as `talvo::bench::answer_again(state, garden, rain, dry, target, kRain)`, so a probable second benchmark (say, one on a garden restructured before timing) runs the identical loop rather than a hand-copied one.

The helper has to keep the details that shape the measurement. Inputs must alternate, so every update sees a real change. `now` must strictly increase, the lock must be taken per iteration, the refusal check must stay, and the result must reach `DoNotOptimize`. Once the loop moves, the `Value` alias here is unused and should go. The header needs the includes the loop used, and it probably wants a template or `LogProb` parameter to match `Talvo<LogProb>`. To check, the benchmark should still run without the "refused" skip.